In the settings dialog, some of the controls inside the version, image and JPEG quality groups get clipped at the group box edges instead of showing whole. The contents also sit too tight: labels and check boxes start right against the left side of their group, nothing separates the last row from the bottom of the box, and the quality row touches the JPEG box's frame. Every label, list, check box, the quality box and the bar should be fully visible with some breathing room inside each group, and the dialog should still come up at least at its laid-out client size.

Right now TForm2's constructor takes each wxStaticBoxSizer's static box (box1, box2 and the nested box3 for JPEG) and makes it the parent of the controls in that group. The labels from Label, the choices from MakeChoice, CheckBox1, CheckBox2, Edit1 and ScrollBar1 are all children of a box, and the JPEG sizer itself hangs off box2. A static box that owns controls clips them by its own idea of where its borders are, and that does not match where the sizer puts them. That is why the edges get cut off.

The fix is to make every control a child of the dialog (this) and leave the group boxes as frames that the controls sit on top of. The wxStaticBoxSizer still does the positioning, so the layout code stays the same apart from the parent argument. I could try to work around the box's clipping with extra borders, but the parent is the real cause, and one parent for everything is simpler. I'll leave a short comment in the constructor so nobody moves the controls back into the boxes. The JPEG sizer also gets this as its parent. Because it is created after ComboBox2 and before Edit1, its box is still made before the controls laid over it.

Spacing is the second problem. RowPlacer indents each item by its x minus `left`. With left 16, anything at x 16 (the about label, CheckBox1) ends up flush with the sizer's inner edge. I'll pass 0 for `left` in both groups, so the x values become the indent and those rows move 16 in from the frame. The top value stays as it is, 24 for the version group and 16 for the image group. RowPlacer also gets a Finish that adds an 8-pixel spacer after the last row. I'll call it at the end of both groups so the unicode note and the JPEG box don't sit on the bottom edge. In the JPEG box the quality row currently has 4 pixels on the left, top and bottom and nothing on the right. I'll make that 8 on all four sides so the High end label clears the right frame.

Some edge cases. The groups keep their minimum sizes: kGroupWidth by 233 for version, kGroupWidth by 170 for image, and 401 by 71 for JPEG. With the new indents and margins the sizers may now grow past those minimums where the font needs more room, which is fine because the dialog is sized from its contents. Tab order now follows the order the controls are created, across all groups, which is probably what users expect. Event handlers bound on the controls themselves don't depend on the parent, but any code that looks controls up through a group box would break. I still need to check that nothing does that.

Nothing else in the dialog should change. The captions, the list contents, the scroll bar range of kQualityMin to kQualityMax with one position per value, and the OK and Cancel handling all stay as they are.

A test should open the dialog without its modal loop, wait until it is shown on screen, and check that the client size is at least 545 by 454. It should also check that the controls are there with the right texts: the title, the entries of both choices, the checkbox label, and the button labels. It would also be worth checking that each control's rectangle lies inside its group box, since that is the clipping the change is meant to remove. A screenshot hook would help a person confirm the look.